The attenuated-level kernel carries its own private thread class for running two lanes side by side, and it waits for FFT plans through a helper in the simulation layer that takes the whole `Worker`. The depth-series code needs the same two things and has grown its own copies, with separate mutexes, condition variables and shutdown logic. Both kernels should use one shared, tested way to run work on two threads and to wait for plans while still honouring a stop request. Behaviour must not change: same lanes, same plan sizes, same early return on stop, same exceptions.

Today this file defines `SideThread`, which starts one thread for the kernel's lifetime. `RunBoth(f)` hands `f(1)` to that thread, runs `f(0)` on the caller, and waits until the side is done, so each call is a full barrier. It rethrows the side's exception first and the caller's second. Before summing, `SumAttenuatedLevels` calls `AwaitFftPlans(n, fftThreads, true, true, thread)` and returns `std::nullopt` if that reports a stop. `fftThreads` is 1 when there are two lanes and `cores` otherwise. The side thread is made only when `lanes == 2`.

The problem is duplication. The depth series runs rows in two lanes and waits for plans the same way, and its hand-written helper thread, quit flag and join logic in the destructor repeat what `SideThread` does here. The plan wait also sits in `sim/`, tied to `Worker`, even though it only needs to know whether a stop has been requested. I am moving both pieces into the companion library. The two-thread runner becomes `Kiv::Common::SideBySide`. The plan wait becomes `Kiv::SignalProcess::AwaitPlans`, which takes a `std::function<bool()>` stop predicate. Here I pass `[&] { return thread.IsStopRequested(); }`.

I prefer a predicate to moving `Worker` down a layer, because the companion code should not depend on the simulation. `AwaitPlans` plans on a detached thread and keeps a per-process set of keys it has already planned, made of size, thread count and direction, so a second wait for the same plans returns at once. When a stop is seen it returns false while planning carries on, which is the same early exit this kernel has now.

For `SideBySide` I keep the call site using it exactly as `SideThread` was used: a `std::optional` emplaced only for two lanes, with `RunBoth` called on it. I still need to confirm that its `RunBoth` has the same contract: the side runs index 1, the caller runs index 0, both finish before it returns, and both exceptions are handled in the same order. The optional is still declared after `parts`, so it is destroyed first and the side thread is joined before the parts it touches go away. With one lane nothing changes, and the caller runs alone. After this, the includes for mutex, condition variable, thread, function and exception can go, along with `sim/FftPlanWait.h`. Other users of `AwaitFftPlans` need a look before that header can be deleted.

Tests should pin down the shared pieces. For `SideBySide`: the call runs index 1 on another thread and index 0 on the caller, repeated calls act as barriers, and an exception from either side reaches the caller, with the side's taking precedence when both throw. For `AwaitPlans`: it returns false when the predicate is already true and planning is still running, returns true immediately for plans already marked ready, and rethrows a failure from planning. At kernel level, a run with two lanes and a run with one should give the same field as before, and a stop during planning should still give `std::nullopt`.